Choosing "Select sensors to view" while a stream is running stops the stream but opens the sensor dialog at once. The stream is then still winding down, so the dialog can open mid-stop. The dialog should open only after the stream has actually ended.

Separately, Escape should also cancel a scan when the menu shows one running but the session status does not report it.

Today Select_sensorsClick reads the status and calls m_session->stop() when the link is streaming. It then immediately runs Guarded around m_panel->Select_sensorsClick with the module captured from that earlier status. The stop is posted to the link thread, so the dialog comes up while the stream is still ending, and its answer may be applied before the session is idle. I want the dialog to wait. The session is getting whenIdle, which runs a callback on this thread once no command runs on the link: at once if nothing runs, otherwise after the stream returns. I wrap the Guarded dialog call in that callback. The current module is read from the status inside the callback, not captured beforehand, so it reflects the session as it is then. The selection still goes back through applySensorSelection.

For Escape, the status can lag the menu, so I also accept menuState().isOn(MenuState::Scanning) as a sign that a scan is running. A test should start a stream, trigger the sensor dialog, and check that it opens only after the stream has ended.